While an instrument sends its printout, the transfer window shows only a progress bar. The user cannot tell how many readings have arrived or how long the reception has run. The window should show a live count of received readings and the elapsed time. Seeing that data is arriving matters most during a long reception, or when deciding whether to cancel one.

The reception loop calls the host's ShowReceived with the count and elapsed time at most every kReceivedShownEveryMs. Those calls come from the command thread, not the window thread. This wrapper already handles SetProgress by storing the latest value under progressMutex_ and posting a single OnWindowThreadLater task while progressPosted_ is set. I do the same for ShowReceived: keep the newest pair in received_ and post only when receivedPosted_ is false. The posted task reads the figures current when it runs, so a busy window thread gets no queue of stale updates and shows only the latest. I could forward every call directly, but that would post one closure per tick and could let the display fall behind.

I reuse progressMutex_ rather than adding a second mutex, and need <cstdint> for std::int64_t. A test should check that several calls made before the window thread runs reach the inner host once, carrying the last figures, and that a later call posts again.